The page writers take their learning task as a free-form word, such as "Classification" or "Understanding". This covers writing training examples and writing a test description for the recogniser. A misspelt or lower-cased word, or a word of the wrong kind, fails only at run time with a vague "no learning task" error. Keeping these words working also means the task struct has to carry extra spellings and a word-lookup. Callers should name the task itself, so a wrong task cannot be passed by accident. The one remaining misuse, giving the correct-global-analysis task to a page writer, should fail with a clear message and write nothing.

Today CNaxoInterface::WriteTestDescription, Recognize and CLearnExampleWriter::WriteExample each take a QString task. Inside, they probably resolve it with LearningTask::FromWord. That lookup accepts the name, the training word and the rule word exactly, so "CorrectGlobal" and "CorrectGlobalAnalysis" are both accepted. The writers then reject anything that is not a page task with a message containing "no learning task". The test exercises this with "understanding", "Correct Global Analysis" and the empty string. The real problem is that the set of accepted strings is wider than anyone needs, and typos in a caller surface only when a file fails to appear.

I am changing the parameter to const LearningTask&. Callers already use LearningTask::Classification() and LearningTask::Understanding() everywhere else, including in the Paths::TaskFilePath calls in these tests, so passing the object is natural. Once nothing parses words, FromWord, trainingWord and ruleWord have no users. I drop them from the struct, and the QStringView include goes with them. The remaining name comment should now say it serves the wizards and the rule transfer's choice. I need to check that the wizards, the prepare-process dialog and the rule import and export really have no other path that still needs those spellings. If one does, it should pick the task from LearningTask::All() by name instead of keeping the word fields.

I could instead keep the QString signature and just tighten FromWord, but that keeps a run-time failure for what is a compile-time fact. I could also split the API into two functions, one for classification and one for understanding. That would remove the last misuse entirely, but it duplicates code that shares headers, paths and RecogInput.dat writing, and Recognize would have to split too. Taking a LearningTask and refusing CorrectGlobalAnalysis keeps one entry point.

That refusal is the one edge case left. Empty strings, wrong case and unknown words are no longer possible at the call site. CorrectGlobalAnalysis is still a LearningTask, and it has its own writer for sections and columns. A page writer given it must fail before touching anything. The error should read exactly "\"Correct Global Analysis\" is no learning task of a page.", built from the task's name. Nothing may be written: no training file, no test file, and the recogniser's exchange folder stays empty. The header comment on WriteTestDescription needs rewording from "task word names no page task" to "task is no page task". It also needs a forward declaration of LearningTask, since the header otherwise only forward-declares CLayout.

In this test file, every call passing "Classification" or "Understanding" becomes the corresponding LearningTask accessor, and the helpers in the learner test take const LearningTask& as well. The loop over bad words is replaced by one check per writer using LearningTask::CorrectGlobalAnalysis(). Each check compares the full error string rather than a substring, so the message is pinned down. The existing assertions that neither the classification training file nor the test file exists stay after it. The paths test for the word lookup goes away with the function it tested.

The tests should show that every successful write still produces the same expected file contents for both tasks. Appending and the lower-cased name must also behave as before, now reached through the typed parameter. They should also pin the exact refusal message for the correction task from both writers, with no file created.